An account cannot carry a status note today. Users want to set a short one-line note on each account and have it go out with their status. When away, the note should also serve as the away message. The note has to survive a restart, so it must be stored with the account and read back when accounts load.

Right now CAccounts::dbLoad selects Accounts.* and left-joins AccountSecurity for Tls, TrustedCertificate and Keyring, then fills each account's data from those columns. Nothing reads a status note, so a note set during a session would come back empty after a restart. The note is going into its own AccountTexts table, keyed by AccID, with triggers that follow ID changes and deletes on Accounts, the same pattern AccountSecurity uses. That keeps free text out of the wide Accounts row and out of its REPLACE statement. So the load needs a second LEFT JOIN on AccountTexts.AccID=Accounts.ID, and StatusNote goes through data.SetStatusNote.

A LEFT JOIN matters because existing accounts have no AccountTexts row. I read the column with an empty default, so those accounts and NULL notes both load as an empty note. Since AccID is the primary key, the join adds at most one row per account and cannot duplicate accounts. dbSave also has to write the note with its own REPLACE INTO AccountTexts. The statement-trace test should then expect three statements, and the schema test should list the new table and both triggers. A round trip that saves a note and loads it back would pin the load side.